The EPTZ pane tests no longer fit how the application talks to cameras. Camera exchanges now run off the window's thread, and a debug build stops when the window's thread makes one. These tests read the camera straight from the test thread and check the flip switch's effect at once. They should read through the worker and wait for the switch's work to finish, so they pass and keep checking the same behaviour.

In rightClickLeavesNoDrag the test waits for the device queue to empty, then calls valueGet(visca_power, …, false) on the current device from the test thread. The main window now calls DeviceInterface::exchangeThreadForbid on its own thread in debug builds, so that direct call would stop the run. I will route the read through workerGet, the helper the fault-matrix tests now use, so the exchange happens on the worker. The following check that rig->commands() is empty must still hold. An inquiry is probably not counted as a command, but I want to confirm that.

In flipSwitchTurnsThePane, clicking flipVSwitch now probably queues the flip through the camera operations rather than finishing before click() returns. So I call rig->settle() before checking the camera's flipV value, the spin values and the ROI. That test should show that the camera keeps its window while the pane's coordinates flip sign, from (480, 270) to (-480, -270).